Today a settings file that is about to be written to the device is checked only for its size. A file whose entries carry a FilterType byte that is wrong for this processor still gets loaded and sent. That covers a band turned plain, a plain entry given a band type, an empty entry given a type, or a changed factory slot. Such a file should be refused whole, with the mode image left untouched.

Right now both loading paths start with ReadSettingsBytes, and that call rejects only wrong sizes. The config file load keeps the raw bytes, takes the snapshot, and only then decodes straight into ws_.ModeImage. The program manager's OpenFile goes through LoadSettingsFile, which writes ModeImage before the snapshot. So nothing checks the FilterType of each slot. I want one storage helper that reads the bytes, decodes them into a scratch ParamTable, and runs FilterTypeAnomalies on the result. It returns WrongLayout if any anomaly turns up, and it copies into the caller's image only on full success. I allocate the scratch table with make_unique, probably because a ParamTable is large.

Both callers then hold the checked table until the snapshots are kept, and only after that assign ModeImage. This matters because the snapshot may use ModeImage itself. The config loader should show WrongLayout as a warning, the same way it treats WrongSize. The test needs to pin down several things. Each single-byte change at the index 0 factory slot, a plain entry, an empty entry, and a band must give WrongLayout and leave the image unchanged. Each must also show up as exactly one anomaly at the right index, slot and value. A good file must round-trip, and a missing file must give NotFound.